When starting a send is refused because the adapter is busy, the caller gets a holder description, but it never comes from the lock attempt itself. The lock call should report who holds the adapter, so platforms that can tell do, and the mutex-based platform reports the holder as unknown.

Today `ClaimAdapter` clears `*holder` itself and then calls `TryLockAdapterForSending(name, &lock)`. That call has no way to say who owns the send lock, so whatever the caller reports alongside `StartRefusal::AdapterBusy` is always empty. The fix is to pass the holder pointer into `TryLockAdapterForSending` and let each platform fill it. I am not keeping the reset in the caller and adding a separate query afterwards, because a later query could race with the lock being released or handed to someone else. On this platform a named mutex from `CreateMutexW` does not tell who owns it, so the Windows implementation can only reset `*holder` to a default `SendLockHolder`. It does this first, before the empty-name `Failed` return, so every return path leaves the holder defined.

The null check on `holder` must stay, since callers may pass `nullptr`. `ClaimAdapter` drops its own reset, which means it now depends on the callee. When `chosen.strName` is empty the callee is skipped entirely, so the holder is no longer reset on that path. Probably nothing reads it when no refusal is returned, but I still need to confirm that. The other platform implementations and the header declaration need the new parameter. A test should check that a busy result on this platform leaves the holder default-initialized, that an empty name returns `Failed` with the holder reset, and that a null holder pointer is accepted.